The read-ahead test carries its own machinery for page-cache residency. It opens the file, fsyncs it, drops its pages with fadvise, counts resident pages through mmap and mincore, and polls in a sleep loop until the pages come back. All of this lives inside one test file and pulls in a pile of low-level system headers. Other tests will want the same "push this file out of memory, then see that it comes back" check. I want that check shared across tests so each test reads as a short statement of intent, with the same skip when the file system keeps files in memory.

Right now the ReadAhead test writes a picture-sized file of a little over 4 MiB. It fsyncs the file and calls posix_fadvise with POSIX_FADV_DONTNEED to evict it. It then uses the local pages_in_memory helper, which mmaps the file, calls mincore, and counts the pages whose low bit is set. If any page is still held, the test skips, on the grounds that the file system keeps files in memory. Otherwise it calls read_ahead and polls up to 3000 times at 10 ms until every page is resident. That is what forces the includes for fcntl, mman, unistd, thread, chrono and file_io, the last only for UniqueFd.

None of this is specific to this test. I plan to move it into a support header beside temp_dir, probably named support/page_cache.h. It will offer two helpers in a test namespace. send_out_of_memory returns false when the pages cannot be evicted, which keeps the existing skip. comes_into_memory waits for full residency and reports whether it got there. A shared test-support unit is a better fit than keeping a static helper here, because the same eviction and wait logic would otherwise be copied into every test that cares about the page cache.

The edge cases have to move over unchanged. An empty file or a failed open or fstat counts as zero pages. A failed mmap counts as nothing resident. The wait must stay generous, because read_ahead returns before the reading finishes and the disk may be slow. send_out_of_memory should check residency after fadvise and report failure whenever any page remains, rather than trusting the fadvise call. Whether the helpers still need UniqueFd from fs/file_io.h in the new file is something to settle there. Once it moves, this file no longer needs that include, and the build needs the new support source compiled into the test target, which still needs a look.

The test itself should still show that after eviction, read_ahead brings every page of the file back in, and that it skips cleanly where eviction cannot happen. The odd size of 4 MiB plus 5 bytes stays, so a partial last page is covered.